While an SDO transfer runs, the master's worker polls the CAN port every 200 µs instead of waiting, and otherwise may sleep past the stack's 5 ms timer step. The worker should wake as soon as a frame arrives, and should sleep no longer than the next timer step. Busy polling should be kept only for ports that cannot signal receive.

Today the startup loop picks a fixed bound for its wait. In the running state that bound is the time left until the next running step. In master init it is 1 ms. While a collection's transfer runs, the loop sleeps 200 µs and looks again. Nothing ties the wait to the arrival of a frame, and nothing ties it to the stack's own TimerStep, which is keyed off m_lastTick. I want the stack's public surface to offer two things. The first is a way to hand a receive notifier down to the port: SetReceiveNotifier forwards to CanPort::setReceiveNotifier, and ReceiveSignalled reports whether the port really calls it for every frame. The second is MsUntilTimerStep, which returns 0 when 5 ms have passed since the last tick and otherwise the remainder, so the loop can bound its wait by it.

The notifier may run on any thread, including the caller's own, and it may fire without a frame. The loop must therefore treat it only as a wakeup and must unhook it on exit. A port that cannot tell keeps the default: it returns false, and the waiter still polls every 200 µs while an SDO frame is in flight. Tests with the fake bus should hold SDO answers back, release them while the worker waits, and check that the transfer finishes promptly and that the notifier is set.